Closing the window or stopping a run does not always end everything an encoder started. When the configured encoder is a wrapper script, for example one that pins a version and runs the real encoder as its child, only the direct child is killed. The real encoder and any helpers it spawned keep running and writing after the program has gone. This also happens if the program crashes or is killed. Closing, stopping or losing the program should end every process an encoder started. A failed encoder start should also be reported with its reason.

Today EncoderProcess starts the encoder directly through QProcess. The child process modifier sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, puts the child in its own process group with setpgid(0, 0), and applies the nice value. Stopping, killChild and the destructor all send kill() to that single pid. Standard output and standard error both go to /dev/null. This works when the encoder is the process QProcess started. A wrapper script breaks it. The death signal and the kill reach only the shell, while its children, such as the real lame and a backgrounded helper, are reparented and carry on. Killing the group from the program would handle a clean close, but not a crash: nothing left alive would know to do it.

So I want a small guard process between the program and the encoder. The program already has a binary it can point at, its own, so main() handles a dedicated option first, before any Qt object exists. The benchmark's main does the same, because the window under test runs encoders through its own executable. The guard ties itself to the program, starts the encoder in a group of its own with the nice value, and reports one line on its standard output. That line says either that the encoder is running, with its group, or that it failed, with an errno. When asked to end, the guard ends and reaps the encoder's group before it exits itself. EncoderProcess gets a setGuard path; ResizeRun passes it through, and TfrmMain sets it to the application's file path. An empty guard keeps the direct path, so the old modifier logic stays, now conditional on not being guarded.

Several things follow in EncoderProcess. When guarded, killChild and the destructor must send terminate rather than kill, since SIGKILL to the guard would orphan the group. The destructor waits up to ReapMilliseconds for the guard and only then falls back to kill. The guard execs the encoder by name, so I resolve a bare name on PATH with QStandardPaths::findExecutable, as QProcess would. The stdin redirection to the input file at an offset still happens in the modifier; the guard hands that descriptor on unchanged.

The started signal can no longer come from QProcess::started when guarded, because that only means the guard runs. I emit it from the guard's "running" report through announceStart, which fires once. I read the report from stdout, so the process must open ReadOnly and stdout must not go to /dev/null when guarded. I cap each read at ReportLimit bytes and stop after the first newline. A "failed" report stores the errno, and onFinished turns it into startFailed with the program name and strerror. A child that dies before any report, as when the input file will not open in the modifier, still needs announceStart before finished, unless stopping or a start error applies. I also drain the pipes in onFinished, in case anything is still unread.

Standard error now comes through a pipe too. It has to be read continuously, or a chatty encoder blocks. I keep only the last line via m_errorLine and expose lastErrorLine, which is useful for reporting failures. encoderGroup returns the reported group when guarded and the pid otherwise.

The test should use a wrapper script as the encoder. The script records its own pid, starts a long sleep in the background, runs the real encoder as a child, and waits. Once the leader has children, the test closes the window and confirms the stop. Afterwards kill(-leader, 0) must fail with ESRCH, meaning nothing in that group outlived the program. The test cleans up with SIGKILL if it did not.